When a connection has no answer spin, or the spin gives up before the answer arrives, each statement pays for a read that cannot succeed. The connector reads once before it waits, and right after the statement is sent nothing is there yet. That is a wasted call on every query, and it matters most on small machines where no spin runs. Query results, errors and long-running statements must behave exactly as they do now.

Today `RealQuery` branches on `answerSpin_`. With no spin it calls `mysql_real_query`, which sends the statement and goes straight into the connector's read. With a spin it sends through `mysql_send_query`, lets `Await` watch the socket, and either reads right away or falls back to `mysql_read_query_result` and feeds the elapsed time to `Learn`. In both fallback cases the connector makes a read attempt before it waits. Just after sending, that read almost always finds nothing and only costs a call. Spinning is probably off on machines with fewer than three whole processors, so there this is the path every query takes.

My plan is to always use `mysql_send_query`. I keep the spin path when `Await` reports the answer. Otherwise I wait on the socket myself with `poll` for `POLLIN` before calling `mysql_read_query_result`, so its first read usually finds the bytes. `Learn` stays behind the null check. I considered a plain blocking `poll`, but it could hang if the connector already holds answer bytes in its own buffer while the socket looks empty. It would also take over the connector's own wait for long statements. So I bound the wait at 10 ms; anything longer falls through to the connector.

Edge cases: an `fd` below zero skips the wait. `EINTR` restarts the poll, which can stretch the bound a little. Any other poll error just proceeds to the read. I need the `<cerrno>` include. Tests should confirm that queries still return correct results and errors with and without a spin, and that a statement running well past the bound still completes.